The heart-rate analysis view has no colours of its own. Its two histograms, the fitted regression line and the points that show the order of time along the line need colours. The line must not fall back to plain window text, and neighbouring time steps must be told apart at a glance.

Today the colour slots cover slot 0, which is for kinds without a colour, and the six coloured measurement kinds. The test checks that those six kinds get their palette colour and that slot 0 gives the window text. Nothing reserves colours for the analysis view. The shared header is growing to 25 slots, with named constants for the two histograms, the regression line and the seven time-order slots from SlotTimeOrderFirst to SlotTimeOrderLast. TDiagramColours is getting a Slot method that gives grey palettes a stepped tone along the time order.

In the colour test I extend the existing case instead of writing a new one. The regression line must not come out as WindowText, since that would hide it against the axes and text. Each time-order slot must differ from the slot after it, which I check by looping from the first slot up to the one before the last. A failure message says what this protects. SlotColour should probably also be checked for the new slots, to see that they map to distinct entries.